After a search ends and new input arrives, the paired ciphertext view still shows the letters from the last search instead of the new input's letters. That is misleading, because the paired text no longer matches what is being worked on. The paired letters should follow the new input.

Today the test pins down that once a search has stopped and finished, the square marks and right cells stay. New input clears them, the in-place note returns to keyUnknown, and foundPlaintext becomes empty. But cipherLetters keeps the letters of the old search, and the test asserts exactly that by saving them before setInput({}) and comparing afterwards. So the paired text keeps showing ciphertext that no longer belongs to the session.

I want cipherLetters to come from the current input, so the session has to recompute it on setInput rather than keep the old value. The other session tests seem to follow the same rule: new letters typed after a finished search start afresh, while a change in spacing alone keeps the finished search. I'll feed a concrete input, "BM OD" with empty key and crib, so the expectation is meaningful. The test should check that the spaces are dropped and the result is "BMOD", and that the marks, note and plaintext are still cleared as before.